The "No TUiRegIniFile component specified" error messages are fixed English literals compiled into the code, so they cannot be translated. They should come from the program's string table like its other user-facing texts, so a localised build shows them in its own language.

Today this header declares seven extern const char* messages, SNoRegIniFile and the frame, colors and form load, save and restore variants. Another unit defines them as English literals, and the throw sites in the frame controller, custom colors and toolbar pass them to ENoRegIniFile. A string-table loader, StringTableText, already exists, but it is file-local to the unit that translates menu items. Because of that, this library cannot reach it. I would rather move that loader into the shared unit and declare it here than write a second copy or keep the literals next to string-table ids. The throw sites then call StringTableText with ids that the header will get by including UiCommonTexts.h. The form-state messages probably have callers of their own that still need converting.

The loader reads into a 256-byte buffer, and every one of these messages fits in it. If an entry is missing, LoadStringA returns 0 and the exception text comes out empty. A test should therefore load ids 65412 to 65418 in order and compare each one with the exact English text, including the double dashes. It should also fail when any entry is missing.